Recording keyframes through the add-keyframes batch calls is slower than it should be for long streams. Every key in an ended batch is merged into the stream one at a time, and each new batch builds its key storage from scratch. This happens even when the stream has no keys at all and the batch simply records its whole timeline in order. Effects that wipe a stream and re-record hundreds of keys pay for this on every pass.

Recording into an empty stream should be cheap and should not allocate again when the stream's old capacity is there to reuse. The resulting keys must be exactly the same as today. That includes out-of-order and duplicate times, keys left without a value, and batches that end without adding.

Today `StartAddKeyframes` opens a batch whose key list starts empty. `AddKeyframes` pushes a key carrying its own `has_value` flag. When adding, `EndAddKeyframes` walks the batch and calls `stream->SetKeyframe` once per key. A key without a value takes `stream->ValueAt(key.layer_seconds, true)`, and since earlier keys are already set by then, that value reflects them. The batch's key type is its own struct rather than the stream's `Keyframe`, so nothing can be handed over wholesale. The common case of re-recording a cleared stream therefore goes through per-key insertion and a fresh allocation every time.

My plan is to store the batch's keys as `Keyframe` values, with a parallel per-key valued flag, and to track whether the times arrive strictly ascending. At start, if the stream's keyframes are empty, I swap that vector into the batch, and `KeyframeBatches::Start` clears it but keeps its capacity. At end, if the stream is still empty, the times are strictly ascending and every key has a value, I move the batch's vector straight into `stream->keyframes`. Otherwise the existing per-key loop runs unchanged, indexing the flags.

I considered sorting the batch and then moving it in. I rejected that because duplicate times and unvalued keys depend on `SetKeyframe` and `ValueAt` semantics that I would rather not re-derive. A strict `<` comparison sends equal times to the slow path, and any unvalued key does too. I'm also keeping `AddKeyframes` from storing the key directly and having it go through a small `Add` on the batch, so the ascending flag cannot drift from the list.

There are edge cases to check. A batch that ends without adding, or that fails, simply drops the borrowed storage. The stream is left holding an empty vector, which is fine because it was empty before. The stream is re-fetched at end, so I check emptiness again there and don't trust the state seen at start. `Start` now takes the storage, so its declaration in the header needs updating.

Tests should drive the real suite calls and compare the held keys as (frame, value) pairs:
- Keys reach the stream only when the batch ends with add.
- Unordered, duplicated and unvalued keys, and merges into a stream that already holds keys, give the same results as before.
- Nothing is left held afterwards.